The frame window class has grown to hold everything about the caption's title as well as the frame. That includes fitting the title's font to the room beside the icon and close button, remembering what it was fitted for, deferring the fit until the window is shown, and keeping the title image last put on screen. This makes the window hard to read and the title logic hard to test alone. I want the caption title's handling to stand on its own, behind a small interface the window drives. The visible behaviour of the caption must not change.

Today the window owns a lot of title state directly. It has `captionFont_` and `countGlyphs_`, a `FittedFor` record of room, digit-zeroed shape and device pixel ratio, and `fitDeferred_`. It also has `shown_`, `shownTitle_` and `titleBehind_` for the title last put on screen. `PaintTitle` and `PutTitleOnScreen` sit among its private members. `FitCaptionFont` bails out while deferred and builds the wanted record. If that differs from the last one, it takes the system title font made bold, runs `FitToRoom` and recomputes the count glyphs. Screen changes and font changes reset the record so the next fit runs again, and the queued call after `showEvent` clears the deferral.

I'll move all of that into one member, `title_`, constructed with a reference to the window so it can measure against it. The window keeps only the decisions that involve its own geometry and repainting. `FitCaptionFont` passes `TitleRect()` and `windowTitle()` to `Fit`, and still calls `update(TitleRect())` only when `Fit` reports a change. `Forget` replaces the resets, `Ready` replaces clearing the deferral, and `CaptionFont()` forwards to `Font()`. I'd rather move the painting and on-screen title state along with the font than split it. The shown image and the fitted font change together, and leaving half in the window would keep the coupling. `titlePut_` and the colour cache stay where they are. The `QFontDatabase` include leaves the window's source, and the header includes the new caption title header instead of the caption font one.

Probably the callers of `PaintTitle` and `PutTitleOnScreen` in the paint path and the title-setting path still need rewiring to the new member; I need to check them. The constructor must only store the reference, because the window is not set up yet. A test should pin down several cases. `Fit` returns false before `Ready`. It returns true on the first fit and false for the same room, shape and ratio. It returns true again after `Forget`. A title whose digits change but whose length does not keeps its font.